When the program cannot reach its database, the log gives no reason. A failed open at start-up leaves no line at all. A failed re-connection is logged exactly like a successful one. The log should name the cause: which database file was missing, or which server and port did not answer. A failed re-connection should read as failed, and the next successful one should be logged as made. Separately, a user with all rights, or with ID 0, on a station that has no suppliers yet is logged out. Such users have to set the suppliers up, so they should stay logged in.

Today zobrazit calls m_firebird.openDatabase and ignores its result, so a bad folder or an unreachable server is silent in the log. reConn always writes "-- !! N. opakované připojení k host !! --", whether or not the attempt worked. Whoever reads the log after a network outage therefore sees a string of re-connections that look successful. The supplier check in prihlasit exempts only a user whose ID is 0 and who also has VsechnaPrava. A first-start user with ID 0 but fewer rights, or a real administrator with a normal ID, is warned and logged out. That happens on exactly the empty station they are meant to configure.

In the main window, I'll compare openDatabase's return with db::Firebird::NoErrors. On failure it logs "Připojení k databázi se nezdařilo: " plus connectFailure(0).text(). In reConn I'll branch on lastError(0): the old line stays for success, and a "se nezdařilo: %3" variant carries the same failure text. I'd rather use the text the Firebird wrapper already builds, such as "Databázový soubor … nebyl nalezen." or "Databázový server host:port není dostupný.", than format raw status vectors in the window. That keeps the wording in one place and keeps credentials out. reConn is currently not registered as a Firebird hook, so I'll register it with setReConn in zobrazit. I'll also clear that hook in the destructor alongside the other two, so a late reconnect cannot call into a destroyed window. The supplier rule becomes ID 0 or VsechnaPrava, with a comment naming who that covers.

Most of the work is in the tests. userWithoutSupplierIsLoggedOut becomes data-driven with three rows. The technician (12, rights 11) is logged out. The first-start user (0, 8196) and an all-rights user (25) stay. For those two rows I'll wait for ulozitVelikostOkna, and then check four things: a single login, an empty dodavatele, the ID still in place, and the status bar naming the user. Closing then has to answer the exit question, so one captured message covers either the warning or that question. The station now uses false as its third argument instead of true. It was a demo station before, and probably should not be a demo any more, so that its users are ordinary ones; I need to confirm what that flag means.

failedConnectionsAreLoggedWithTheirCause has two halves. First, the configured folder gets a "chybi/" subfolder added, and login is refused. Exactly one failure line must name the missing ORVIX-TECHNIK.FDB path and include the I/O error. Second, a server connection comes up with an administrator logged in. Then I point port settings at a port known to be closed. I also drop every other attachment through MON$ATTACHMENTS, as a server restart would, so the next check really reconnects. setReconnectWait(10) keeps the test short. After reConn, the log must hold a "se nezdařilo" line naming 127.0.0.1 and the closed port, with the network-request cause and the closing ") !! --". The plain success line must not appear, and neither must the SYSDBA password. Restoring port 3050 and calling reConn again must log the second re-connection as made.

One edge case is counting. reConnNum has to advance on a failed attempt as well, otherwise the second line would reuse the number 1. The tests check it after each call. The lost-connection test must also close its window and answer the exit question. Otherwise the next test starts with a live window still holding Firebird hooks.

I need a closed local port helper in test support, and the admin helper needs a server-mode connection. Both are small. I still need to check that the helper's DELETE works with the test user's privileges.